Today, editing one dimension makes the whole drawing get redrawn. This includes changing a single override from the palette. Every entity is rebuilt into the scene and the whole view is repainted, and on a large drawing that lag shows on every change. After a change, the window should redraw only what changed and repaint only the part of the view it covers. The result must still match a full redraw exactly.

Right now refresh(afterUndo) compares the document and its modification stamp with m_sceneDoc and m_sceneStamp. On any difference it calls m_scene.build over the whole database and hands the scene to the view again with setScene. Dimension blocks get rebuilt by refreshDimensionBlocks, and the afterUndo flag means all of them after an undo. So one changed dimension costs a full scene build and a full repaint. The stamp alone can't say what changed, so I'll put the scene behind a CurrentScene. It brings itself up to date and reports whether nothing changed, only some entities changed (with their areas), or a rebuild happened. On an update the view only gets sceneChanged(areas). m_scene stays as a const reference so the selection code keeps working.

refreshDimensionBlocks should take "changes since stamp X" rather than a bool. I'll track m_checkedDb and m_checkedStamp for that. A database not seen before counts as having no changes since its current stamp. Undo and dimension-style changes then probably fall out of the stamp comparison too, which is why the afterUndo parameter goes. That has to be checked in the refresh code. setDark can no longer clear m_sceneDoc to force a redraw, so CurrentScene probably has to notice the colour change itself; that needs a look. A switch of document calls forget(). Selection must still survive by entity id. Tests should check that an incrementally updated scene matches a freshly built one entity by entity, and that the view's picture equals one painted whole.